When the game refuses something I try, such as rolling, holding a die, writing into a field or sending a chat line, all I get is a beep. Nothing tells me why: whether I must write first, the column goes the other way, the field has to be announced, or the dice simply don't make it. New players find this baffling. Every refusal the user can act on should show a short line in the window, in the chosen language, saying why, alongside the beep. The beep itself should stay exactly as it is now.

Right now every refusal in the game logic ends in a bare Beep(). RollDice beeps when no field is in play and when a human has used all throws without writing. DieClick folds six unrelated conditions into one test and beeps on any of them. FieldClick does the same: one test covers an invalid field, a test run on the board, and a game not yet started. Another covers a computer or remote seat on turn. A third covers a turn already written, a closed field or a filled field. After that come separate beeps for a wrong right-click, a conflicting announcement, a zero evaluation, and the poor Max, Min and Ones entries. The view only learns that a beep happened, so it has nothing to explain.

The cause is that these merged conditions throw away which one fired. So I have to split them and name each case. I'll add a reason enumeration next to the view interface and a Game::Refuse that calls view_->Beep() and then view_->Refused(reason). Beeping first keeps the beep count and its order unchanged, and the view's comment promises that Refused follows its Beep. I won't reuse ShowNotice and Notice. Those are messages in their own right with no beep, and a refusal is a beep plus an explanation. A separate enum also lets the window keep its own text table per reason. Plain Beep() stays for cases with nothing useful to tell the user: a field index that isn't a field, or a row or column index out of range.

The closed-field test becomes a const helper that returns an optional reason. It accepts exactly what the old test accepted: turn not written, field not written, field open. For a field that isn't open, it then says why. A switched-off row or an inactive column means the field is not in play. Otherwise the down or up column explains its order. Anything left falls back to not in play. In DieClick I test in an order that gives the most useful reason: no such die, not thrown yet, then a new game-over check, then computer on turn, already written, and finally a hidden roll button read as not your turn. The game-over check probably doesn't change behaviour, since the roll button is likely hidden after the last write, but that needs a look.

Some branches need care. A right-click that reaches the refusal means either an announce-column field past the first throw, or an announce attempted outside the announce column. A zero evaluation without Ctrl can mean three things. Another field may be announced, which I compute once as otherAnnounced and also use in the Ctrl branch. It may be an unannounced announce-column field. Or the dice may give nothing. The poor-entry checks are on distinct rows, so at most one reason is set. The early FieldClick exit must tell a test run from a game not yet started. The computer seat and the networked remote seat need separate reasons.

Other places have to follow. The Game header needs <optional>, Refuse and the helper. GameView needs a default Refused, and WindowView shows the reason's text in its notice area. A new text table supplies both languages. RowLabelClick and ColumnHeaderClick are split the same way, and both chat send buttons and the network setup check switch to Refuse.

A test should use a view that records Beep and Refused calls. For each situation it should check that exactly one beep is followed by the expected reason. A die beyond the last index, a die before the first throw, an already written field, a wrong-order down or up field, an unannounced announce field, and Max under 16 would be a good spread. It should also check that an invalid field index beeps with no reason, and that the total beep count matches the old behaviour.